The Win32-specific headers are moving out of the app directory into their own directory, and the tray and folder-browser end-to-end tests still include the window-messages header from the old place, so they will stop building. They should also compile without warnings, so that real warnings stand out when the suite is built.

This test file includes the window-messages header from app/, which will no longer exist there. The fix is to point it at the new win32/ location, as the other sources and tests that use it are doing. While I'm here I want the file to build without warnings. In the taskbar check of the minimise test, an EXPECT_EQ sits unbraced under an if. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Braces fix that without changing what is checked: the assertion still runs only when Shell_TrayWnd is found.

In FolderBrowserE2E::OpenBrowser, the FindDialog initialiser calls GetWindowThreadProcessId only to feed a ternary that yields 0 on both branches. The pid is then fetched properly into a local and stored in f.pid. I'll initialise it with a plain 0 and drop the extra call. Behaviour stays the same, so the existing tests are the check: after this they should build and pass as before.